The shell flow tests only exercise a complete installation, so nobody checks that the game still gets from title to farewell when files are missing or damaged. I want coverage for three such installations: the menu, title, results and victory pictures gone, MESSAGES.TXT gone, and FONT6.FON truncated. Each should still finish a one-win match, showing black pages, fallback texts or no text. These runs need to stay fast. The attract-match test should also set its seat and team setup in a way that the settings loaded at start-up cannot quietly overwrite.

Today `ShellRun::run` builds the app from the install copy, sets `seat_kind` and calls `app->run()` directly. `play_local_match` always escapes the VTLOGO and TITLE slides. It always expects the `kTitleEscapes` prefix and ends the match at two wins for one seat. `AttractMatchRestoresTheSetup` skips `run()` altogether. It builds the app itself and writes `seat_device`, `team_of`, `team_play`, `level` and `wins` before `app->run()`. That is too early: start-up loads the settings afterwards and can overwrite the values the test means to check.

Cost is what worries me about more flow runs. Each present scales the logical screen up in software, and that costs more than a whole frame of these runs. Several extra matches would make that scaling the main expense. I don't want a test-only switch in the app. Instead I'll shrink the window to 640 by 480 as soon as it exists. `script.observe` already fires at every screen, so `ShellRun` gets a `run_app` that wraps any observer the test set. The wrapper calls `SDL_SetWindowSize` once, at the first callback where `app->window` is set, and then forwards to the original. The original observer goes back in place after `app->run()` returns. The 1280 by 960 mapping still has its own test and the real run under Xvfb, so nothing is lost.

With that hook in place, the attract test can call `run.run()` like every other test. It applies its setup in its observer at "screen Title", after start-up has loaded the settings. The setup is as player setup would leave it.

`play_local_match` gets two defaulted parameters, `needed` and `escape_title`. `needed` replaces the hard-coded 2 in the wins check, so existing callers behave exactly as before. When `escape_title` is false, no Esc is scripted on the slides, and the expected path drops the final "screen MainMenu" from `kTitleEscapes`. It gets "screen Blank1", "screen Blank2" and "screen MainMenu" in its place, because the title pages time out on their own. I use this for the pictures case, where TITLE.PCX and the other pictures are absent. Separately, in `DefaultSeatsWaitForKeys` the Return on the main menu should only be scripted when `boot_match` is null. With a boot match the menu is probably not the way into the match, so that keypress would not belong in the run.

The new `DamagedInstallations` test loops over three cases, each under its own `SCOPED_TRACE`. Every case sets `ZEPHON_GAME_SECONDS` to 30 and writes `options.ini` with `num_to_win_match=1`. Before writing `options.ini`, it removes or truncates files in the install copy. The pictures case removes MAINMENU, TITLE, RESULTS and VICTORY0 through VICTORY9. I tell that case apart by `removed` holding more than one file. The test compares the whole script path with the expected one and requires a winner.

Each case then checks its own degradation. For the pictures, `assets.picture("TITLE").texture` is null. For the missing messages, `assets.text(30, "fallback")` returns the fallback it was given. For the truncated font, `font.glyphs` is empty. A separate pages test pins down drawing: the blinking menu bar when the pointer animation is missing, and the exit question drawn with an empty font.